Full Screen in the player's command table does nothing by itself. Its entry has no action, with a note that full screen is handled above the player. It is enabled whenever a track with video plays, but its check mark never shows. The player should own this command for the playing video. It should be enabled only while video really plays in the shared video window, switch that window in and out of full screen, and show a check mark that follows the window's state.

Today the kFullScreen entry in CPlayer::CommandTable has a null run function. Its enabled test is IsPlaying() plus the current track's HasVideo(), and its checked test is Never. So the player reports the command as available but cannot execute it, and the menu item is never checked even when the video window is full screen. The frame used to handle 32899 itself, and another test probably needs to switch the frame's own full screen directly now. I add a VideoPlays predicate that also requires a videoWindowHost(). Enabling the command while no host exists would leave nothing to toggle. ToggleVideoFullScreen flips the host's SetFullScreen against its IsFullScreen. The checked test is VideoPlays together with the host's IsFullScreen, so the mark reflects the window itself and not some stored player flag that could drift. That means including CMediaTrack.h and VideoWindowHost.h.

The test in the video playback suite should use a ListHost whose playlist holds a wide video and a "30.pause" entry. Playing the pause must leave Full Screen disabled. After stopping and selecting the video, it should wait for the command to become enabled, because the video starts asynchronously. Then it checks that the command is unchecked, executes it, and expects both window().IsFullScreen() and the check mark. Executing again must leave full screen. Finally it closes the track so the shared window is reset for later tests.